The flood test in the history fault suite, the one that sends 2000 refused requests as nobody and then checks that the listener's socket_opened record survives, is not reliable. The engine reads every socket on the machine's network, so sockets from unrelated programs on the host reach the same records as the test's own listener and the flood's connections. On a busy machine that noise can push the counts past what the test expects. The test should see only the sockets it creates, so the result depends on the engine and not on what else the host runs.

Today the test runs straight in the test process. It starts an EngineProcess with a fresh history database, opens a TCP listener on 0.0.0.0, and waits until the engine reports exactly one "socket_opened TCP/<port> (" message for it. It then runs the test client as nobody through setpriv to send 2000 POSTs to /api/baseline, expects "403 2000", and checks several things. The listener's record must still be there. The refusal lines must number between one and three. The rate-limited connection lines must stay within 3×3×4. The history must hold the listener once and more than 100 connections to the engine's port, with notStored at zero.

The trouble is the shared network namespace. The engine captures every socket in it, so on a developer box or a CI runner other processes keep opening and closing sockets the whole time the flood runs. The comment I plan to add says those outside sockets take space in the 200 records the engine keeps. With them competing, the listener's record and the counted messages stop depending only on the engine's behaviour, and the test can fail for reasons that have nothing to do with what it checks.

The fix I want is to run the whole body in a network namespace of its own. The test already requires euid 0, so creating one is usually possible. I'll add a helper header, support/private_network_posix.h, that provides ostrel::testing::inPrivateNetwork. It takes a callable, runs it inside a new network namespace, and returns an optional error string if it can't set one up. The engine, the listener and the flood client all have to live inside that namespace. Otherwise the engine would watch the wrong network or the client couldn't reach the engine's port. So everything moves into the lambda, from the Folder and EngineProcess through the last health check. Filtering foreign sockets by pid or by port in the assertions would be the other option. But the counts and the record limit are engine-side, so filtering in the test can't stop the noise from taking records. Isolation is the only thing that removes it.

Edge cases. The namespace needs a loopback that is up, because the client connects to the engine's port. The helper has to handle that, and I still need to check it does. Some containers or kernels won't allow unsharing a network namespace even as root. In that case the test should skip with the reason instead of failing, so it ends with GTEST_SKIP when the helper reports a failure. ASSERT_* inside the lambda returns only from the lambda, not from the test. That works here because every fatal assertion is the last thing that matters, and the helper must then return normally without an error. The runProgram child inherits the namespace because it is forked from inside. I still need to check how the helper runs the callable, in a thread or a forked process. If it forks, gtest failures in the child have to travel back to the parent.

Beyond the new helper and its header, the build needs to compile and link the new support source into the fault test target. I should also check whether other tests that count sockets would gain from the same wrapper. I'll leave them alone for now.

The test itself pins down the behaviour. With the host noise gone, the listener is recorded exactly once before and after the flood. Refusals are logged at most three times. Connection lines stay rate-limited. Over 100 connections are stored with nothing dropped. On a machine without namespace support, the result is a skip rather than a spurious failure.